Looking up a baked glyph face for a font that the table lacks returns nothing. Each caller then has to supply its own fallback, and today that fallback lives in only one place. The lookup should always give a usable face. That means the exact match when one exists, and otherwise the first face of the same weight class (bold or not), so no caller can end up drawing with a missing face.

Today FindGlyphFace returns a pointer: the exact match on height, width, weight and face name, or null. It also returns null outright when the face name is null. GlyphsOf caches that pointer on the font. When it is null, GlyphsOf scans kGlyphFaces for the first face on the same side of weight 600. If even that finds nothing, font->glyphs stays null and the following dereference would fail. The fallback rule belongs with the table, not with one caller.

I'll fold the same-weight scan into FindGlyphFace's single loop and have it return a reference. The exact-match test is guarded by a null check on the face name. As a last resort, if no face shares the weight class, it returns kGlyphFaces[0], so the result is never empty. GlyphsOf then just takes the address of what comes back. The header comment must describe the new contract, and any other callers of FindGlyphFace need a look for null checks that are now wrong. While I'm in the file, NewCanvas gets a small tidy with no change in behaviour.

Tests should pin down four cases: an exact match is still returned, an unknown face falls back to the first face of its weight class (both bold and regular), a null face name behaves the same way, and a lookup with no matching weight class still yields a face.